A listening socket always binds to every IPv4 address, even when a host name is set on it. A table host should be able to listen on one address only, for example 127.0.0.1 so the table is reachable from this machine alone. An empty host name should keep the current listen-everywhere behaviour.

Today setListen ignores m_hostName entirely and calls server->listen with QHostAddress::AnyIPv4 and the port from lookupPort(m_portName). The server side now wants a bind address option, with empty meaning every address and "127.0.0.1" meaning this machine. That option probably reaches TSock through the host name. So the listen path has to honour it: empty keeps AnyIPv4, and otherwise the string is parsed as an address. I treat anything that does not parse, or parses to a non-IPv4 address, as a bind error and throw ESockException("Listen - Error Binding Socket"). Silently falling back to every address would expose a table the user meant to keep local.

I do the port lookup and address check before setting m_handleOpen and bumping m_generation, so a bad address leaves the handle closed. When listen itself fails, the handle stays open on purpose. A later attempt then fails as already in use until the object is closed, and I document that in a comment. Tests should check three things: an empty host name binds on every address, "127.0.0.1" accepts local connections, and an IPv6 or garbage host name throws without marking the handle open.